The decoder header and the sources and tests around it do not share one layout. Some function declarations wrap onto a second line even though they would fit on one. Trailing comments are padded to columns that drift from the neighbouring lines. Using-declarations in the tests are ordered inconsistently. Running the project's formatter over these files leaves diffs, and those diffs add noise to every real review. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that later changes show only what actually changed.

In the decoder header, feed and collect are declared across two lines. The comment after DecodedEvent::cycle and the one after arrival are padded further out than their neighbours, and so is the one after DecoderCounts::cycles. The realignments and resyncs comments sit in a column that happens to align with each other. A formatter with a wider column limit would join those declarations onto one line and shrink the padding to a single gap. It would leave the aligned resyncs and realignments comments as they are. Hand-editing only the lines that bother me would drift again, so I run the formatter itself and accept its output, even where it packs the BlankingSequenceIsCountedApart case table two entries per line.

The change is whitespace and ordering only. No declaration changes, and no comment text changes. In the test files the formatter sorts the using-declarations case-insensitively, so Fault comes after append and SenderStream after sampleCycle. Reordering using-declarations does not change name lookup. The formatter also re-indents the nested loop body in WellFormedStreamsAreReadExactlyAndNeverRealigned under its outer for. That is the largest edit, and I need to check that the braces still pair as before. The decoder's source file, its tests and the shared testing helper need the same pass, or the tree stays mixed.

No new test is needed, because nothing observable changes. The existing CycleReader and CycleDecoder tests should build and pass unchanged. A second formatter run over these files should produce no further edits.